In Outputs, the private helper that records a finished chunk is named `saved`, which reads like the counter `saved_` or a boolean query rather than an action. We want it renamed so call sites clearly say they are recording that a chunk was saved, with no change in behaviour.

Right now `Outputs::saved(ChunkSummary)` increments `saved_`, appends the summary to `chunks_`, and calls `settings_.listener->chunk_saved` when a listener is set. It is called from two places: at the end of `save_oldest`, after the batch is popped and possibly printed in `RunMode::Batches`, and inside the loop in `release_held`, after each held file and index are reset. The name sits right next to the member `saved_` and the listener's `chunk_saved`, so a reader can take it for a getter. A verb phrase such as `note_saved` makes it read as the bookkeeping step it is.

This is a pure rename. The declaration in the class header has to change along with the definition and both call sites. It is worth grepping for any other callers, though as a private member it probably has none outside the class. There is no new behaviour to test. The existing tests that check the saved count, chunk order and listener callbacks after `save_oldest` and `release_held` should still pass unchanged.